The trainer's batch loader cannot keep a GPU busy on a machine with few cores. It only caches decoded pictures when they are larger than the augmentation needs, so a set already at training size is decoded again for every batch, even though decoding costs several times what augmenting does. The cache is also capped at a fixed 1 GiB whatever the machine has. The loader should keep the decoded set whenever it fits in a fair share of available memory (never less than 1 GiB) and should fill batches in parallel without per-batch overhead. Batches must stay reproducible under a fixed seed.

Today `fill` starts a fresh `std::thread` for each worker past the first on every batch, runs `fillPart` for its own share, and joins them. Caching is decided once, from the first decoded picture: it is worth it only when `picture.reduction > 1` and the whole set at that size fits `kCacheBudgetBytes`, a fixed 1 GiB. So a set whose pictures already match the network's input is never cached, and every draw decodes the file again. That premise, that decoding only costs much when it has to downscale, is wrong. Decoding outweighs augmenting either way, and on two cores the decode alone is what starves the GPU.

I drop the reduction condition. The first picture still stands for the others, since generated sets are of one size, but the only question becomes whether the set fits the budget. The budget should follow the machine rather than a constant. I read `MemAvailable:` from `/proc/meminfo` once in the constructor, take half of it, and keep 1 GiB as the floor. The parse reads a key and a number per line and skips the rest of the line, including the " kB" unit, until it finds the key. If the file is missing, as on a system without procfs, or the key never appears, the figure stays at zero and the floor applies, which matches what the loader does now. The result goes into a `const double cacheBudget` member. The static constant disappears, and the reservation loop in `decode` checks against the member instead. In the member initializer list it comes after `cacheState`, which matches where it sits in the header.

For the threads, I keep helpers that live as long as the loader instead of starting them per batch. A thread created per batch probably gets its own empty allocator arena and has to fault in its memory again every time. That is a large cost next to filling a share of a 64-image batch. The handoff is a round: under `roundMutex`, `fill` sets `roundBatch`, resets `helpersDone` and increments `round`, then notifies. Each helper remembers the last round it did, so it never repeats a batch or misses one, and it counts itself done when finished. `fill` does share 0 itself and then waits for `helpersDone == workers - 1`. With one worker there are no helpers and that wait returns at once. When the decoder runs out of memory, no round is started, as no helpers were started before.

Shutdown order matters. The destructor first stops and joins the producer, the only caller of `fill`, so no round can be in flight. Then it sets `helpersStopping` and wakes and joins the helpers. Their wait predicate checks stopping before looking at the round.

The header changes with this. `Batch` moves out to its own header so other code can use it without the loader. The class comment must describe the new cache rule, and a static function replaces the constant. The header also needs `help`, the helper vector and the round state.

A test should pin down that the persistent workers still fill every share of every batch. With `VELA_TRAINER_SEED` fixed, two loaders with several workers should produce identical batches, each of the right size, with no image left all zero. Alongside it, the profiling bench should report the loader's images per second with a warm cache, on one thread and on every core, since that rate is what a GPU run actually gets fed.